The command line quietly accepts data that is not UTF-8. Invalid bytes are decoded as U+FFFD, so the symbol encodes text the user never gave. In batch mode the output file is also named after that text. This happens with `-d`/`--data`, with batch lines and with CSV sheet records. Such input should be refused where it is given, with the 1-based position of the bad byte. A batch should still write its other lines. A genuine U+FFFD written as proper UTF-8 must still be accepted. Separately, ITF-14 numbers written as printed, with spaces between digit groups, should be covered by tests.

Today every input path decodes leniently. `lineText` strips the LF or CR LF and returns `QString::fromUtf8`. `sheets::fromDevice` reads the whole device and runs `fromUtf8` over it. The data argument reaches `act` only after Qt has decoded `argv`, so by the time `parseArguments` sees it, any bad byte is already U+FFFD. Nothing downstream can tell a replaced byte from a real replacement character. That is the whole problem: the loss happens at decoding, before any checks run.

I want one strict validator that both the line reader and the sheet reader call. It accepts shortest forms only, rejects surrogates and anything past U+10FFFF, and treats a sequence cut off at the end of the input as invalid. It reports "Invalid UTF-8 at byte N: the data must be UTF-8 text", with N counted from 1. `lineText` then returns the text together with any error, so the batch path can report "line N: …" and still write the other lines.

For sheets, the CSV parser works on the decoded text. So I validate the raw bytes line by line and drop the label whose record starts at or before the bad line. I record it under "Line N: …" and then re-sort the bad items by line, so a row that is not UTF-8 reads like any other refused record.

The argument is the awkward case. The obvious shortcut is to refuse any data containing U+FFFD, but that would reject someone who really means the replacement character, and that character is text like any other. Instead, only when the decoded data contains U+FFFD, I look back in `argv` for the raw bytes. I match `--data=`, an attached `-d`, or a value following `-d` or `--data`, and compare the local 8-bit decoding of each candidate against the parsed data. If the raw bytes fail the strict check, I print the error and fail. If I can't find them, I leave things as they are rather than guess. This means `act` needs `argc` and `argv` passed in from `run`.

The tests have to pin down each path. They also have to get raw bytes into `argv`, and QProcess converts its arguments to UTF-8 first. So I run `/bin/sh -c` with `printf` producing the bytes and the program path as `$0`, and I drop the display variables.

Cases for the data argument:
- `-d` with `\377\376` fails at byte 2.
- `--data=` ending in a lone `\303` fails at byte 3.
- An attached `-d` with a surrogate (`\355\240\200`) fails at byte 2.
- U+FFFD written as `\357\277\275` succeeds and writes `x.png`.

Every refusal of the data argument exits with 1 and writes no file. In the batch case, stdin holds "ok", a line with `\xff`, and "été". I expect `1-ok.png` and `3-été.png`, a line 2 error, and the summary "1 of 3 lines not written". The CSV case expects "Line 3: Invalid UTF-8 at byte 5".

Beside this, I add ITF-14 entered as printed. "1 54 00141 28876 3" should decode as ITF to 15400141288763. One digit too many should be refused with "ITF-14 takes 13 digits, or 14 with the check digit; this is 15 digits". Both cases go into the existing decode and bad-data tables.